The sound-card input manager shares one mutex between the audio engine and the thread that opens and closes devices. At the end of every cycle the engine calls beginCycle, use, endCycle and read, and each of them locks it. The engine can therefore stall behind the service side. Moving a copied message callback can allocate.

The engine-facing calls should never wait, lock or allocate. Opening, closing, the "already in use" message and the manual feeder should stay correct. The MIDI input manager has the same shape and needs the same fix. A fixed range of device numbers is acceptable.

Today every public entry point locks mutex_, which guards the OpenOnUse<Device> table and the two callbacks. serviceWork locks it to take a Work batch (devices to close, numbers wanted, an epoch), and also to copy messageSink_ and feederStart_. It then opens devices outside the lock and locks again for each one to offer it back through keep. use() also wakes the service when it asks for a device. The engine never holds the lock for long, but it can still block while the service or the manual feedPending holds it. Copying std::function objects under that lock can allocate, and none of that belongs on the engine path.

The cause is that one mutex serves two jobs. It protects the engine's view of which devices are open, and it also protects the service's bookkeeping. I want to split these. The engine side will go through OpenOnUse alone (beginCycle, use, endCycle, find, setCycleOpen, withOpen, openDevices), and those calls have to be wait-free there. That class is reworked around a fixed table of slots, and it needs its own careful look. A new serviceMutex_ covers only one service pass, closeAll, feedPending and the setters. The service pass receives an open callback and a close callback, so the take-work and keep round trip disappears. The epoch check in keep goes away with it. I considered keeping that split and using try_lock on the engine side, but the engine would then silently miss uses, and allocation would still happen under the shared lock.

Opening moves into openDevice. It catches bad_alloc from building a Device and returns null, so the device is tried again at the next use. A busy driver increments a counter instead of calling the sink inline. If the feeder thread cannot start, the device is closed and null is returned. The feeder still starts before the device is shared, so it never outlives it. The sink is copied under serviceMutex_ and called after the pass, because it may wait for the user and closeAll must not wait with it. The setters take serviceMutex_ too, so the copy stays consistent.

feedPending checks cycleOpen before taking serviceMutex_ and then feeds each open device. Holding that mutex keeps closeAll or a service pass from closing a device under the manual feeder. The feeder bookkeeping comment on Device needs updating to match. service() now runs a pass directly with onlyIfAsked false, and the thread runs it with true. The destructor relies on closeAll alone, since there is no separate closing list left to drain.

The MIDI manager gets the same treatment. Its serviceWork builds the quarter-megabyte tables inside an open lambda that catches bad_alloc. Its engine-side getters lose const, probably because the lookups now touch per-slot state. Each manager gains kDeviceSlots = 128. A static_assert ties that value to OpenOnUse's slot count, so the documented ranges cannot drift: −1 up to kDeviceSlots − 2 for sound input and 0 up to kDeviceSlots − 1 for MIDI. The headers should say that the engine calls never wait, allocate or lock.

Tests should pin down several things. A use before the device is open returns false, and a later service pass opens it. A device left unnamed for a whole cycle closes. A busy open produces one "already in use" message per busy device, sent after the pass. An allocation failure or a failed feeder start leaves the device closed and retryable. feedPending does nothing while a cycle is open. closeAll, or destruction, closes everything, with no feeder left running.